The options dialog tests can only measure and resize the client area. They cannot check that the stored Width and Height are the window's size with its frame, that the dialog is centred on its screen, or what an error message box says. Tests need to see the window as the user sees it.

Today the DialogDriver interface has Resize, which takes a client-area size, and ClientArea, which reports one. Nothing reports the whole window on screen or the monitor's free area, and nothing can deal with a message box the dialog pops up. A message box is modal, so a test that waits for it would block. The Width and Height the dialog stores should describe the window with its frame, so tests have to compare against the frame. For that I'm changing Resize to take the frame size. I'm also adding Frame and WorkArea, and CloseNextMessageBox, which records into a MessageSeen struct the text, caption, whether the icon is the error one, and whether the dialog owns the box, then presses OK.

The Win32 and Qt drivers both need the new methods. The Win32 Resize becomes a plain SetWindowPos with no move, and Qt subtracts the frame margins before resizing. The message box has to be caught from a timer on the dialog's own thread, because the modal loop only returns after the box closes. The MessageSeen must outlive that wait. The existing resize test switches its height and minimum-width checks to Frame. New tests should pin three things: an open, OK, open sequence keeps the stored width, also when an older store holds the client-area size; the dialog is centred in the work area when nothing is stored; and the error boxes show the right text.